On the adjustment page, the last and next calibration dates read from the transmitter are shown in the faint grey of a disabled field, which makes them hard to read. They should stay non-editable, since nobody edits them, but their text should look like normal text so operators can read the stored dates easily.

The two date edits, dtpLastCalibrationDateDMU and dtpNextCalibrationDateDMU, are disabled on the AdjustmentPage so the operator cannot change them. With a disabled widget, Qt draws the text from the palette's Disabled group, which the style gives a washed-out grey. That makes the dates look unavailable rather than simply informational. I want to keep them disabled rather than switch to read-only. Keeping them disabled keeps the current behaviour of no focus and no interaction. The fix is to give each date edit a palette whose Disabled Text colour matches its Active Text colour. This probably belongs where the page sets up or enables these widgets, and it needs to survive nodeConnected().

The test connects a node ("NA1X"), builds the page and calls nodeConnected(). It then checks two things for both named date edits: that each is still disabled, and that its Disabled Text colour equals its Active Text colour. The test file needs the QDateEdit include to look these widgets up by their object names.